When a host's saved state or a preset file is refused, the host only learns that the chunk was refused, not why. The plug-in should keep a one-sentence reason, naming the record at fault, so hosts and the command-line tool can report it. That way users see what went wrong instead of a bare failure.

Today the state chunk store records only whether the last setChunk took the host's bytes. It does this with lastHostChunkTaken (1, 0, or -1 before any) and the refusedStale flag. The reason for a refusal is lost. The AAX wrapper's SetChunk can tell GetChunkAccepted the verdict, but it has nothing to pass on for an explanation. The stepweave-host tool can only guess from message boxes the plug-in shows. I want the store to hold the reason next to the verdict. The chunk reader would call noteRefusal with the first failure it finds, and the wrapper would read lastRefusal after dispatching effSetChunk.

A string can't be atomic like the other fields. The reader may run on a host thread while the UI or wrapper reads the reason, so I guard it with a private mutex and return a copy. The setter takes the string by value and moves it in.

The reason must be cleared to empty whenever a chunk is taken. Otherwise a stale reason would sit beside a fresh verdict of 1. I need to check that the reader does this on every accepting path. The wrapper already falls back to "the plug-in gave no reason" when the verdict is 0 and the reason is empty.

Tests should pin down three things: a refused chunk leaves a non-empty reason naming the record, a following good chunk clears it, and concurrent reads don't race.